The tests that simulate a full disk use a scoped object, `ScopedFullDisk`, which silently affects every file write in the process while it lives. That makes it hard to see which writer a test limits. It can also reach writes the test did not mean to limit, such as those on other threads. The wanted outcome is that the limit on how many bytes may reach the disk is handed to the code being tested: through the task-list state for commits, or as an argument to a writer. The existing guarantees stay: a write cut short leaves the previous file whole and leaves nothing behind.

Right now the full-disk test for the task file opens a `ScopedFullDisk full(room)` inside the loop over rooms of 0, 6 and the size of the previous file, then calls `CommitTaskLists(state)`. It checks that the file on disk still holds the earlier bytes. Nothing in the call says that this commit is the one under the limit. The limit probably works through some process-wide switch that the writing code consults. The test file includes `<thread>`, and a hidden switch like that can be hit by any write happening at the same moment, which is fragile.

I want the limit to be an ordinary value that travels with the work. For commits, the task-list state gets a `disk` member, and the test sets `state.disk = WriteLimit{room}` before each commit. Writers called directly take the limit as a parameter instead. `SaveSettingsFile` takes it as a third argument, `DownloadCommentFile` and `WriteToFile` take it as a trailing argument, and `ConvertCommentList` gets it through `ConversionOptions::disk`. The low-level helpers do the enforcement. `WriteAllBytes` asks the limit how much room remains given what it has already written. When the answer is zero it sets `ENOSPC` and fails. `WriteFileBytes` bypasses the limit entirely when it is not limited. Otherwise it clamps the `fwrite` by the current file position and reports `ENOSPC` when that clamp cuts the write short.

An alternative that the current code suggests is to keep the scoped object but make it thread-local. That still hides the dependency. It also does not help when the write happens on a different thread than the one that set it. Passing the value makes every limited writer visible in its call, and a default-constructed limit means "no limit", so normal callers are unaffected.

Edge cases worth keeping: a room of 0 has to fail before anything is written. A small room such as 6 has to fail partway. A room exactly equal to the old file's size must still fail, because a task has been appended and the new content is longer. In every case the old file has to survive byte for byte. After the loop the state's limit has to be reset to `WriteLimit{}`. Otherwise later commits in the same test would keep failing. The combined full-disk test has the same need, resetting both its local `disk` and `state.disk` afterwards. In that test the writers reached through the state take the state's limit, so each iteration sets both.

Besides the tests, the atomic file writer and every writer the full-disk tests exercise need the new parameter or field. The `ScopedFullDisk` helper can then go. I also want to look at whether any remaining caller still relies on it before removing it. While touching these test files I am also applying the formatter's include order and line wrapping. That covers `text/encoding.h` sorting after the test support headers and the long case tables split one field per line. These are layout-only changes.

The tests should pin down three things. First, for each room, the task file keeps its previous bytes. Second, only the task file is left in the folder, so no temporary file is stranded. Third, with the limit cleared, a commit succeeds and writes the new lists.